When I save a picture of a chart (history or statistics) or of the field from the save-shot dialog while another page of the statistics window is showing, the saved image can differ from what the window shows once that page is brought up. The axes and their labels lag behind the refreshes that came in while the page was hidden. A saved picture should match what the user would see, whether the window is shown or hidden. The chart and field pictures should also be stable: two saves in a row with nothing changed in between should give the same image.

ControlPicture activates the window's top-level layout and then grabs the control, or its viewport if it is a scroll area. A chart does not redo its axes at once when it gets new data. It posts a layout request. While its page sits behind another tab, UpdateView keeps feeding it steps, places and resource amounts, and those requests probably pile up unprocessed. A grab taken right then renders the stale axes. Once the event loop runs, the labels change, and a second save shows the fresh ones.

The narrowest fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents just before grabbing. I prefer this to a full processEvents inside ControlPicture because that could run arbitrary queued work, repaints and user input in the middle of a save. I also prefer it to forcing every chart to re-lay-out directly, since the charts' own layout code is what the window uses when it paints. Activating the window layout alone does not reach the chart's internal axis layout, so that existing call is not enough.

The test should pin the symptom directly. From page index 1, I push five refreshes through Form->Step, Plant->Place, CalcAverages, Resource->AddAmount and UpdateView. Then I shoot a picture, run processEvents, shoot again, and require the two JPEG files to be byte-identical. I repeat this for history, statistics and the field view, with both FormStatistic and FormView visible and then hidden. The placements vary with the shown flag so that each round moves the data again. The test needs uEngine.h for CalcAverages.